A show frame currently draws only the scene: the director sets the scene's projection, view, blending and alpha reference, then begins the scene and presents. The lyrics overlay should be drawn on every frame after the scene, in its own projection and view, so that the text is placed independently of the scene camera. The scene's perspective projection must still be the one in effect afterwards, lit scenes must keep their light setup, and the director frame tests must describe this new device call order and keep checking that the camera's view still reaches the device.

The director frame tests pin the exact sequence of device calls for a frame. Today an unlit frame goes viewport, clear, begin frame, projection, view, blending off, alpha reference 0.5, then onBeginScene, onPresent and the swap. Afterwards the test compares both the device's current projection and its current view with the camera's perspective and view matrices. Once the lyrics overlay draws after the scene, the sequence grows. The scene part stays as it is. Then come applyProjection, applyView and setBlending(0) for the overlay, then one more applyProjection, which probably puts the scene's projection back, and only then onBeginScene. The lit-scene test gets the same tail after its three lights.

The end-of-frame view check is the part that breaks. The overlay applies its own view, so device.view.current() no longer holds the camera's view when the frame ends. Dropping the view check would lose real coverage, so I want the recording device to keep every view it is handed. Its applyView stops being a bare RECORD0, records its line, and also pushes view.current() onto a viewsApplied list. The test clears that list just before renderAt(5) so that setup does not count. It then requires that exactly one applied view equals the camera's view, compared element by element with std::equal and counted with std::count_if. "Exactly once" catches both a missing camera view and one applied twice. The projection check can stay as it is, because the final projection should again be the scene's perspective.

In the same work the device state setters are being split into public setters and protected apply* hooks, with cached variants next to them. The recording device overrides the apply* hooks but still writes the old "setBlending" and "setAlphaRef" text. So the expected strings keep their names. I still need to confirm that the overlay's blending call is a plain setter and not a cached one, since a cached setter could skip a call that the expected sequence lists.

The test should pin down the whole ordered sequence for unlit and lit frames, that the overlay comes after the scene's state and before onBeginScene, that the camera view is applied exactly once, that the final projection still matches the perspective, and that the scene index and swap count do not change. A message on each assertion should say why the sequence and the count are what they are.